When a data file line fails to parse, the error message quotes the offending text in full. A line can be very long, up to megabytes, and that makes the message and the error box unreadable. It also keeps a large copy of the line alive in the error. The message should quote only a readable start of the text. It should say that the quote is cut and give the whole length, so users can still find the spot in the file.

Today the DataFileError constructor builds the runtime_error message straight from the Parts. Whatever `text` holds gets quoted in full after the reason, and the whole string also stays in m_parts. I want to cap the quote at a fixed size, kQuotedTextBytes of 100. The cut should happen once, on construction, so what(), text() and Describe all agree. Cutting only in Compose would leave the megabyte copy in m_parts and make text() disagree with the message. Because the cut has to happen before composing, I move CutText into the m_parts initializer and assign the runtime_error message in the body. That means the base class starts from an empty string.

Two things need care. First, the window decodes valid UTF-8, so a cut must not split a multi-byte sequence. If a lead byte sits within three bytes before the limit and its sequence would run past the limit, I back the cut up to that lead byte. A Windows-1252 text that only looks like UTF-8 loses at most three bytes, which is fine. Second, At() rebuilds the error from the already-cut Parts. So I keep the whole length in a new wholeTextBytes field, and the cut takes the max of it and the current size, so a second construction does not forget the real length. A text of exactly 100 bytes stays whole.

Tests should cover 100 bytes, 101 bytes, a megabyte, a three-byte and a four-byte sequence across the cut, a sequence ending exactly at the cut, and a lone Windows-1252 byte before it. They should check text(), isTextCut(), the exact message, including the " (the first N of M bytes)" suffix, and that At() keeps it.